The shell headers all sit together in one flat folder, so book-table access, login/session and operator code, and window helpers are mixed. We want them grouped by concern under separate subfolders, so the layout reads clearly, and every includer must still build.

This maintenance file includes seven shell headers straight from the flat shell folder: book_tables, default_operator, encrypted_ini, operator_groups, operator_tables, permissions and tree_table. Once the headers move into concern subfolders, these paths stop resolving. book_tables belongs with the book data, so it goes to shell/books. The operator, login, password and ini headers go to shell/session. tree_table is a window-side helper, so it goes to shell/windows. I am keeping the include names the same and changing only the directory part. Adding an include search path or leaving forwarding headers behind would hide the new grouping, so I am not doing that.

Every other includer has to be updated the same way: the maintenance tests, documents, the reports windows, the shell testing helpers, and the shell sources themselves, such as the login_context and operator_groups implementations. The build rules probably need a look too, since they may list sources by path. Nothing here changes behaviour. The real check is that everything still compiles, and after that the existing tests should pass unchanged.